The GUI test runner always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen options someone sets, such as a screen of a given size. Tests of how windows fit a small or scaled screen can therefore never run. A preset offscreen platform should be respected.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, before the QApplication exists, so no display is touched. That guarantee matters and has to stay. The trouble is that the overwrite also clobbers a value like "offscreen:size=..." that a developer or a CI job sets to simulate a particular screen. The import window is starting to fit itself into the screen at open and after FitControls. A double-scale layout may need more pixels than the screen has, so I want to be able to run the suite against a small offscreen screen.

The fix is to read the variable first and keep it only if it starts with "offscreen". I check that with rfind("offscreen", 0) == 0 on a string_view, which avoids pulling in C++20 starts_with. Anything else, including an unset variable or "xcb" or "wayland", still gets overwritten, so no test ever reaches a real display. An empty value counts as "not offscreen" and is replaced. The check does not validate the options after the colon; Qt's plugin parses those. A test for this is awkward because it concerns process startup. The practical check is running the suite once with and once without an offscreen size option and confirming both stay headless.